On the system-registration form, the postal-code button fails without a word when the SAT postal-code or colonias catalogs are not installed. It should tell the user which catalogs are missing and how to get them, the same way the address form already does.

SatCatalogs implements CompanyCatalogs for the SAT data. It answers postalCode, stateName and so on, but the interface has no way to say that the postal look-up's own catalogs are missing. Today CODPOSTALBUSCAR builds that message inline: it loops over catCodigoPostal and catColonias, checks satCatalogInstalled, and names each missing one through unshippedCatalog. TSysRegister::CPostalBtnClick cannot reach that code, so a missing catalog there just makes postalCode fail and the click does nothing.

I am moving the text into a shared postalCatalogsMissingText in the shipped-catalog module. I am also giving CompanyCatalogs a postalCodesMissing hook that returns an empty string by default, and SatCatalogs overrides it to return the shared text. Going through the interface keeps the form free of data-layer calls and keeps the message identical in both places. CODPOSTALBUSCAR should then call the helper instead of keeping its own copy. Tests should pin the exact text for one missing catalog and for both (the "ni el de" joining), and an empty string when both are installed.